A few lines in the Elzab driver run past the project's column limit: the `PrinterStatus` construction in `status()`, and the cancel request in `check_last_receipt`. A similar one appears in the Posnet wire simulation. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In `ElzabDriver::status()` the `fiscal::PrinterStatus` brace-initializer puts `receipt_open` and `last_receipt_cancelled` on one line that runs too wide. In `check_last_receipt`, the if-with-initializer that sends the `LCL` 'R' "B" cancel and returns `fail` on error is also one over-long line. The logic in both is fine. Only the layout breaks the limit, probably because these lines were written or edited without running the formatter.

I'm wrapping them the way the formatter would. I put `last_receipt_cancelled` on its own continuation line, aligned under the opening brace, and move the `return fail(cancel.error())` onto its own indented line after the condition. I'm not restructuring, for example hoisting the cancel result into a separate variable, because that would change code beyond layout. The argument order, the `value_or(false)` defaults and the early return must stay exactly as they are. No new test is needed. The existing status and last-receipt tests should pass unchanged, and a format check on the touched files should now come out clean.